Requests run on pooled connections, but a client can still leave things behind on them. Temporary tables, views, triggers and indexes outlive the request and can shadow real objects for later requests from any client. Clients can also insert into, update or delete from SQLite's own tables, such as sqlite_sequence (which IDENT_CURRENT reads) or sqlite_stat1. Nothing bounds how large an answer or a single value built by a query may grow. All of these should be refused. An oversized answer should fail with HTTP 413, under a limit set by the `maxResultBytes` configuration key.

The authorizer in Connection currently denies transaction statements the gateway did not issue itself (unless ownStatement is set), denies ATTACH and DETACH, and lets through only pragmas without an argument and introspection pragmas. Everything else passes. That includes CREATE TEMP TABLE and its view, trigger and index siblings. Because the connection goes back to the pool after the request, a temporary object stays on it and is visible to whatever request gets that connection next. Writes to sqlite_sequence or sqlite_stat1 also pass. The engine is called with tsql::Limits carrying only maxRows, so a client can pull an arbitrarily large answer as long as it stays under the row count.

For the temporary objects, I'd rather refuse them in the authorizer than try to clean up each connection after use. A cleanup would have to find and drop every temp object, and it would still leave a window within the request itself. The authorizer already sees every action. The SQLITE_CREATE_TEMP_* codes are easy to deny. The subtle case is `create table temp.x`, which SQLite reports as an ordinary SQLITE_CREATE_TABLE with the database name "temp". So I need the fifth argument, which the current signature ignores, and I compare it case-insensitively for the four plain CREATE codes.

For SQLite's own tables, I deny INSERT, UPDATE and DELETE whenever the table name starts with "sqlite_", compared with sqlite3_strnicmp. Reads stay allowed, since IDENT_CURRENT depends on reading sqlite_sequence. The schema tables must be excluded: sqlite_master, sqlite_schema and their temp variants. SQLite itself reports writes to them during ordinary CREATE and DROP, so blocking them would break all DDL. Defensive mode already keeps statements from writing them directly. A null name has to count as not internal.

For size, counting bytes in the engine alone is not enough. A single zeroblob, replace or group_concat call can build a huge value inside one sqlite3_step, before any row reaches the counter. The progress handler cannot interrupt that step either. So I set SQLITE_LIMIT_LENGTH on each acquired connection to maxResultBytes. sqlite3_limit takes an int, so the value has to be clamped to std::numeric_limits<int>::max(), which means adding <limits>. SQLite then fails with SQLITE_TOOBIG. The engine's error mapping needs to classify that as ResultTooLarge. The engine also tracks a running total over all result sets: texts and blobs count by their length, other values as 8 bytes. I pass maxResultBytes into Limits. I also pass c.deadline, so translation stops at the same time limit the SQLite work already obeys.

In attempt, I add a branch after the timeout and busy checks. When the error class is ResultTooLarge, it answers 413 and appends the configured limit in bytes to the message. The Outcome comment needs 413 added to its list of statuses. DatabaseLimits needs the new field with a default, and the config loader needs to read maxResultBytes within sane bounds. Wherever the configuration is copied into DatabaseLimits probably also needs updating; I should check that.

Tests should cover these cases:
- CREATE TEMP and CREATE TEMPORARY are refused.
- A `temp.`-qualified CREATE TABLE is refused as well.
- Deletes, updates (including the bracketed name) and inserts on sqlite_sequence and sqlite_stat1 are refused.
- SELECT from sqlite_sequence still works, and ordinary CREATE and DROP still succeed.
- On the gateway side, a zeroblob larger than the limit and a result whose rows together exceed it both return 413, and the message includes the limit.